Importing a folder with thousands of recordings, or scanning a large memory card, leaves the player window barely usable. Rows do appear as files are read, but the window ignores clicks and keys until the whole import ends, so there is no way to stop it, close the window or press Escape. The card scan is worse, because it shows only a busy cursor until it finishes. A long import should run while the window keeps answering. It should show how many files are done out of how many, and Stop, Clear and closing the window should end it where it is.

Today AddImportCandidates loops over every candidate in one go under a BusyCursor. Every 50 ms it calls processEvents with ExcludeUserInputEvents, so the list repaints while user input is held back. ScanCard doesn't even do that. It calls ::ScanCard under a BusyCursor, and that adds each front-camera file in every card folder straight to recordings_. The root problem is that the import owns the call stack until it ends. Pumping events inside the loop would let input through, but then a Stop or Escape would re-enter the dialog while the loop is still running, and the loop would carry on afterwards anyway.

So I'll turn the loop into a queue. AddImportCandidates appends to a deque, pendingImport_, and bumps the total, resetting the counters only when the queue was empty. Then it runs one slice. ImportSome reads files until importSliceMs_ has passed, always at least one file, so a slice of zero still moves forward. If files remain, it shows a label over the foot of the list reading "Importing: N of M files" and restarts a single-shot zero-interval timer. A short import finishes inside the first slice and never shows the label. For the card, I'll split the listing from the adding. A new ListCardFiles returns candidates in folder order, sorted by path within each folder, and ScanCard feeds them through the same path. I still need to check what the card code looks like once ::ScanCard is reduced to collecting plus adding.

Cancelling clears the queue, stops the timer and hides the label. OnBnClickedStop has to cancel, but Clear used to call OnBnClickedStop to stop the pair. I'll move the pair logic into StopPair, have Clear cancel first and call StopPair, and have Stop call both. Overriding done() covers Escape, accept and reject. The destructor should stop importTimer_ as well, and InitDialog connects that timer to ImportSome. The label gets created in CreateControls, hidden, with a light background so it reads over the rows.

The test should import about 1500 files with a slice of 0. Right after ImportFolder it should see that the import is still going, that fewer files than the total are listed, and that the label is visible and ends with " of 1500 files". A zero-delay single shot has to run while the import is still going. After the wait, the rows must match ListImportFiles exactly and the label must be hidden. Stop and Escape must each freeze the count, and closing must leave the import unfinished.